The end-of-encode summary misleads when a run stops early. The speed figure divides the pictures handed to the encoder by the elapsed time, but the count printed next to it is what the output holds. When the two differ, the reader cannot tell which count the rate belongs to. The rate note also comes out after a failed write or a caught signal, as if a rate had been reached. The speed should say plainly which count it measures, and an interrupted run should give no rate verdict.

Today HostEncode_Run prints "%.1f pictures/s" from encode.pictures over elapsed, next to tally.pictures, which counts what the file holds. The other encoder path does the same thing in frames: it divides fSink.pictures by elapsed in microseconds and prints the tally's count beside it. When the counts match, nothing is wrong. When they differ, for example after a cut-short pass or when pictures are handed over but not written, the reader sees one number and a rate that was measured on another. Separately, HostEncode_Notes always calls RateNote. After muxer.WriteFailed() or a caught signal, that note comments on a rate the pass never actually finished.

I'll add one shared helper, HostEncode_Speed(handed, counted, seconds, unit). It formats "R unit/s" from handed over seconds and gives 0.0 when seconds is not positive, as both sites do now. When handed differs from counted, it adds the handed count in front: "N handed to the encoder at R unit/s". One function keeps the two summaries worded the same. Each caller gives its own unit and converts its own elapsed time. The frames caller divides microseconds by 1e6 before the call. Doing the phrasing in one place is better than repeating a conditional at each printf. The header comment goes next to the declaration.

In HostEncode_Notes I'll guard RateNote so it runs only when !muxer.WriteFailed() and HostSignals_Caught() == 0. This probably needs muxer to be in scope there, which I still need to check. The other notes get no such guard. Tests should pin down that equal counts give only "R unit/s", that unequal counts carry the handed count, and that zero seconds reads 0.0. A test should also show that RateNote is silent after a write failure.